Searching a large volume is slower than it should be, especially for the most common queries: a single word, a short phrase, or a word with an "&" partner. A rare word whose pages are few and scattered still makes the search step through every page number and read a full token window for each short run. Even a plain one-word query runs the whole expression test at every token. Searches should come back noticeably faster, with exactly the same hits, the same page restriction behaviour, and cancelling that still responds promptly.

Right now `nextRun` walks every page number from `m_runLastPage + 1` to `m_lastPage` and asks `isCandidate` for each one, even when the candidate set is sparse. `loadWindow` always reads a full `WindowBase + 4 * m_distance` tokens, even when the run ends after a few dozen. `NextHit` then takes one token at a time through `token(at)`, checks `IsMarker` and `m_firstLeaf->Accepts`, and calls `matchesAt` for every token that passes, with a cancel check every `CancelCheckEvery` tokens. On a rare word all of this is overhead. On a frequent word the cost is the per-token call chain plus `matchesAt` running again a test the first leaf has already decided.

For the page walk, I'll have the candidate set jump to its next member with `NextFrom` and keep only the restriction test inside the loop. That relies on `Fundstellen::NextFrom` returning past `MaxPage` when nothing is left and not skipping members at the edges of its 32-bit words. Its test should pin down pages 31, 32, 33, 64 and 65, the top page, an empty set and a `SetAll` set. In `loadWindow` I'll keep the window's size and start, but read only up to `max(m_runEnd, around) + 2 * m_distance + 64`, clamped between 1 and the full size, so a short run reads a short span. Because of this a read can come back short. If `m_cur` is still outside the loaded tokens after a reload, I'll step past it, since an unknown token is no word.

The main loop in `NextHit` should scan the loaded buffer directly: run from `m_cur` to the last loaded token of the run until the first leaf accepts one, or, with no first leaf, until a non-marker. Only there is the whole expression tested. `Accepts` and `Has` have to become inline in the header for this to pay off, so the word-infos source file loses them and the header pulls in `IndexSource.h`. The cancel check moves to each window load. A window holds at least `WindowBase` tokens, so a long scan checks about as often as before. A short run now reads a smaller window, but that read is also short, so this seems fine. For a query that is a single word, meaning a leaf with `Infos` and either no `Next` or `opNone`, the first leaf's test is the whole test, so I'll set `m_singleWord` in `StartSearch` and skip `matchesAt`.

Inside `chainEnds` the same single-word shape is common as the rest of a chain. For "&", building `andWindow()` and recursing just to learn whether one word occurs nearby is wasteful. I'll add `nearHit`, which walks outward from `m_hit` and returns at the first accepted word, stopping at the bound kind's region close going forward and its region open going back. It counts words up to `m_distance` forward past the hit itself, and up to `m_distance` back. These limits must match what `andWindow` collects, or the results drift, so I still need to compare the two carefully. If the window has already been built, `nearHit` just scans it. For a blank-joined phrase's last word, I'll test `Accepts` on the following word directly and push it. The sort and dedupe of `own` only runs when it holds more than one entry.

I'm deliberately not restructuring `matchesAt` or the tree evaluation more generally. These fast paths cover the shapes that dominate real queries and leave the general recursion untouched, so complex queries keep their existing behaviour.

Tests should confirm identical hit lists before and after for single words, phrases, "&" with near and far partners across region bounds, restricted searches, case modes, and a token source that returns fewer tokens than asked.